The effect windows built on the shared base window are to grow beyond blur, brightness/contrast and opacity, to bevel, HSL, colour and image overlay, motion blur and stroke. Today the base only gives a parameter set what it needs. A window with its own edit lines, colour swatches or status-line behaviour would have to copy the control setup, the edit styling and the status text and fade code. The base should offer these as shared pieces, so that each new window is short and every window looks and behaves the same: edit fonts and colours, status tips, status fading.

Right now the base does several jobs inline. i_Add builds the resource name with ResName, calls AddControl, casts the result of GetControl and may hand back the index. OnCreateControls fetches the edit font itself and passes it to each parameter set's AddEdit. i_AddCommonControls sets the status control's font and its initial empty text. The window also carries SetStatusOpacity and SetStatusText, which the schedule probably reaches through the port interface, since it is built from *this. OnAboveControl works out the tip itself. With no control it asks mainWindow for the tip of "" in kGroup, enabled, type 128. Otherwise it passes the control's name, enabled state and type.

New windows will need the same steps outside any parameter set. They add controls by full name, style edit lines that are not part of a set, and paint colour rectangles. So I want small public helpers on the base. AddNamed is a template in the header that adds a control by its full name and returns the typed pointer, or null, with an optional id. AddEdit adds an edit line with the edit font, the shared kEditColors and numbers-only options, taking a flag for whether negatives are allowed. AddRectLayer takes a named resource rectangle, creates a layer over it, clears it to the given colour with alpha 0, and adds it to the window's layers. i_Add then reduces to AddNamed over ResName, and it no longer takes an id. I need to check that no caller still passes one. The parameter set's AddEdit drops its font argument and should call the window's AddEdit, so that edit styling lives in one place. That signature change in CFXParamSet still needs doing.

I could keep the status text and opacity methods on the window and just add more helpers next to them. But the schedule's fade only needs the status control, and the tip lookup is the same for every window. So I move both into a separate status-line object, m_statusLine. It is attached to the status control and the info font in i_AddCommonControls, and handed to m_schedule next to *this. Its static ControlTip does the tip lookup. CFXSchedule's constructor has to take it. CFXSchedulePort should probably lose the status methods, and I need to look at whether anything else called them.

On edge cases, ControlTip must keep the exact fallback for "no control", including the type 128, and must leave the tip empty when mainWindow is null. That way UpdateStatus still receives an empty string as before. AddRectLayer reports failures in order. A missing rectangle is a UI resource error. A failed Create reports through FailFrom with a memory error. A negative LSAddLayer result is a memory error. The colour's alpha is forced to 0 whatever the caller passes. If AddEdit cannot find its control it returns null without touching font or options.

The header also needs the hooks the new windows override: OnInitValues, the spread's extra fields with a limit of kMaxFields, OnEnableSpread, and GetColorKind for the document's grey/RGB/CMYK kind. The file comment should describe these instead of "override the spread's and the preview's operations". I'll also tidy the long conditions and one-line bodies while I'm in there.

Tests should open every effect through the model's openers and check that each window is created. They should check that edit lines, including ones a set creates, carry the shared colours and refuse negatives unless allowed. They should check the status tip over a control and over empty space. The status fade driven by the schedule's timers should still change the status control. A missing resource should fail window creation instead of leaving a null control in use.